The scan-reader tests, and several sibling test files, do not follow the project's formatting style. Includes are out of alphabetical order, with "text/failure.h" placed before the "instruments" and "tests" headers. Small local structs and case tables pack several entries onto one line. Some lines run past the column limit, and trailing comments are aligned unevenly. This makes the files harder to read and produces noisy diffs whenever someone reformats them while making a real edit. I want these files brought into the standard style with no change to what any test checks.

The reader tests build small local tables such as Case and Valid structs, then loop over them. Today many of these are written compactly. A struct's members sit on a single line inside braces, and two or more cases share a line, for example the CutFileLabel table with "C:\\SITE1\\A0001.SPT" and "  X.SPTX  " side by side. Several EXPECT lines run long, such as the UniSpecOld copy2.spt check and the ReadScanFile EXPECT_NO_THROW. Trailing comments in the UniSpecOldReader and UniSpecNewReader tables are padded to columns that no longer match their neighbours. The include block also lists "text/failure.h" first, before "instruments/..." and "tests/...", which breaks alphabetical order.

The cause is plain drift. These files do not match the formatter's output, so every later formatter run on a touched file reflows unrelated lines. I would rather settle the style once, as a change that only touches formatting, so later behavioural changes stay readable in review. The same drift probably exists in the file-check, conversion-run and wavelength-source test files, whose includes and case tables have the same shape. I will treat them together rather than leave half the tests in one style.

I could hand-tune only the long lines and leave the packed tables alone, since some people find two cases per line easier to scan. But the formatter is the thing that will keep touching these files, so I accept its output wholesale. That means one member per line for the structs and one case per line in the tables. Long assertions get wrapped, with the streamed message on its own continuation where needed, as in the FailureOf check that ends in `<< path`. Trailing comments get realigned. Choosing layout by hand would only drift again.

The main risk is changing test data by accident. Every string literal has to stay byte-identical, including those with leading and trailing blanks, tabs and escaped backslashes: "  X.SPTX  ", "\t313\t\t5e2\t", "312.6 \t0. \t0. " and the quoted Storage Card path. The formatter does not alter literal contents, but I will still check that no literal was split or joined. Reordering the includes also needs care. Moving "text/failure.h" after "tests/test_support.h" is only safe if neither test header relies on being included after failure.h, or the other way round. Each header should be self-contained, and a build will confirm that. The Case struct in ScanReaders keeps its default member initializer `shows = ""`. Aggregate initialization of the tables does not depend on line layout, so the aggregates still build the same values.

Nothing outside these test files needs to change for this, and no production header or reader is touched. If the formatter has an include-category setting, it probably sorts includes purely alphabetically within the quoted block. That matches "instruments" < "tests" < "text" here, and "convert" < "tests" < "text" < "tools" in the conversion-run test. I will check this is the intended grouping before applying it everywhere.

No new test is needed, because the point is that behaviour is unchanged. The existing suite should compile and pass with exactly the same set of cases and assertions. I should also confirm that running the formatter a second time over these files produces no further changes, so the style is stable and future edits stay minimal.